The printed report sections still read the design results from the global `basVxDsn::deckout` engine state. The super-load deflection section is one of them. That ties each printout to whatever the engine last computed, so a report can't be produced from a particular set of results. We want every section, including this one, to print from the design results it is handed. The printed values, such as the allowable super-load deflection, must stay exactly as they are now.

Today `PrintSuperLoadDeflectionSection` pulls in the engine data header and uses `basVxDsn::deckout`. It reads `deckout.sl_allow` inside its row lambda for the allowable-deflection row. It also calls the shared `PrintDeflectionCheckSection`, which builds its `Section` from `deckout` too. That shared builder takes `sl_defl`, `sl_use_ratio`, `sl_span_depth` and `sl_allow` for super, and the `tl_*` fields for total. The fix is to pass a `const results::DesignResults &` down the call chain and read `results.out` instead. I'm not having the shared helper hand a `DeckOut` back to the lambdas. The lambda just captures `results` by reference, and that reference only lives for the duration of the synchronous call, so the capture is fine. The format string "##0.000" and the row layout stay the same, so the output should match byte for byte.

Changing the shared helper's signature means the total-load section, `SectionOf`, and `PrintCriticalLoadBlock` all have to take `results` as well. So do the other callers I'm converting in the same pass: the ultimate moment section, the product and slab details, and the profile details. The `clsReports` declarations in the header need the new parameter too. Whoever calls `PrintSuperLoadDeflectionSection` now has to supply the results, and I still need to find where that caller gets them from. A good test prints this section from a `DesignResults` whose `out.sl_allow` differs from the global `deckout`. It should check that the allowable row shows the passed value, and that the section reads the other super-load fields from the same results.